The function that builds an elevation tile file name from latitude and longitude text accepts any input. When that text is not a number, is infinite, or is far outside the globe, the integer conversion has no defined result, so the name can be garbage or the program can misbehave. It should instead always produce a sensibly bounded tile name, while normal coordinates keep mapping to the same tiles.

Today `hgt_tile_name` cuts each coordinate at the first comma or dot and passes the head to `val`, which probably parses it as a double. It then truncates that with `std::trunc` and casts it straight to `int`. If the text is something like "1e400", "inf" or "nan", or just a huge number, the double is not finite or does not fit in an int. Casting it is undefined behaviour, and `std::abs` on the result can be undefined too. I want the degree helper to return 0 for a non-finite value. For a finite value it should clamp before casting, to 90 for latitude and 180 for longitude, so the cast always receives a value in range. Passing the limit into the lambda keeps one helper for both axes and avoids a second, per-axis check afterwards. The clamp needs `<algorithm>`.

The hemisphere letter still comes from `val(...) < 0`. A NaN therefore gives N or E, and with the 0 degree that yields a plain tile name. A test should check that ordinary inputs, both positive and negative and with either separator, give the same names as before. It should also check that non-numeric, infinite and overlarge inputs return a well-formed name without crashing, and that a large positive value is clamped to the limit.